The image list source, like several other files, does not match the project's formatter output. Some lines run past the column limit, and some short statements are split for no reason. The file should be brought into line so format checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

In TImageList::Fit, the size check and the call to scaled sit on one line, which probably runs past the column limit. In TImageList::Replace, the bounds and null-image guard with its throw of Exception is broken over two lines even though it fits on one. The other files touched alongside show the same pattern in both directions: long conditions and strings get wrapped, and short ones are joined. So this is one formatter pass across the tree, not a hand edit. I am fixing the layout only, rewrapping Fit and joining the guard in Replace, because wrapping by eye would drift from what the tool produces again.

Nothing semantic changes. The conditions, the Qt::IgnoreAspectRatio and Qt::SmoothTransformation arguments, the thrown message text and the index cast all stay the same. No new test is needed. Existing tests of Fit, Add and Replace should pass unchanged, and rerunning the formatter on the file should leave it as it is.